The gallery grid's zoom (one to four screen pixels per card pixel) should follow the keys real keyboards send. Ctrl with the keypad's plus or minus, and Ctrl+Shift+"=", should step it like Ctrl+"=" and Ctrl+"-", with Ctrl+0 returning to 1.

The zoom's own shortcuts are probably plain key sequences such as Ctrl+= and Ctrl+-. Those may not match what a keyboard delivers. The keypad signs arrive with the keypad modifier. Ctrl+Shift+= arrives as a shifted key whose text depends on the layout. I need a look at whether the gallery catches these in its own key handling or through extra shortcut bindings. Binding the extra sequences alongside the named ones is simpler than reparsing every key event. The zoom itself is a setting on the Gallery section with a default of 1 and a range of 1 to 4, and it is listed among the ranged keys so it gets checked like the others.

The test should press a fixed sequence once the window is active and check the zoom after each press. The steps are up by one with Ctrl+=, keypad plus and Ctrl+Shift+=, then down with Ctrl+- and keypad minus, then back to 1 with Ctrl+0.